Cancelling an update today only takes effect at the points the run itself checks between steps. The .NDX batch runner and the .MDX builder have no way to see the request while they are working: a cancel during a long index build waits until the current entry finishes, and the batch process is only terminated by a hand-written check in the wait loop. I want one cancel request per run that Cancel, Quit and the signals set, that every part of the update can test, including work in progress, and that a new run clears when it starts.

Right now TUpdateRun keeps cancellation as a plain bool FCancel. The dialog sets it through Cancel(), the tests read it through Cancelled() and clear it through SetCancelled(false). In this file, the download code tests that bool in several places. One is the curl progress callback for the signature. Others are the IdHttpWork progress hook, the start of DownloadZip, the retry back-off sleep loop, the error paths that tell a user abort from a real failure (including the 405/501 fallback), and the cancel lambda handed to the row helper at the end. CreateNdx keeps its own local `cancelled` bool and calls launcher.Terminate() itself when FCancel turns true. Because the flag is a private bool, the launcher and the .MDX builder cannot watch it directly. They only learn of a cancel when the run's loop polls, so an entry that is still building cannot be cut short.

The fix is to make FCancel a shared TCancelToken and expose it as CancelToken(), with both a mutable and a const overload. Collaborators can then hold a pointer to the same object: the launcher gets launcher.CancelToken = &FCancel and replaces the hand-rolled terminate-once logic with TerminateIfCancelled, and the .MDX builder can test it mid-entry. I could keep the bool and pass lambdas around, as the final `[this] { return FCancel; }` already does. But that only suits callers that poll. A single token object states the meaning once and gives Reset a name, instead of the SetCancelled(false) seam. Cancel(), Cancelled() and SetCancelled go away, and callers use CancelToken().Cancel(), CancelToken().IsCancelled() and CancelToken().Reset().

In this file the change is mechanical. Every read of FCancel becomes FCancel.IsCancelled(), and the signature progress callback reaches the token through transfer->Run->CancelToken(). The semantics must stay the same. IdHttpWork still samples the flag before and after ProcessMessages, so a click handled inside that call still stops the transfer. The back-off loop still returns false on cancel. The rethrow paths still let "Aborted by the user." win over the wrapped "cannot" message. One edge case to keep: the run clears the token at start, except for a signal's request, so that a signal arriving before the run is not lost. That clearing logic lives elsewhere and needs a look to confirm that Reset is used correctly there.

Other code has to follow: the dialog's Cancel and Quit handlers, the outcome word in the log, CreateNdx, the header comment, and every test that used Cancel, Cancelled or SetCancelled. Tests should pin down a few things. A cancel clicked during the download ends Aborted with nothing saved. Closing the window mid-run does not set the token. A Cancel from an earlier run that is then Reset does not abort the .MDX build. A cancel during the build still gives "Creation of MDX aborted." A cancel during the NDX batch still ends the batch and every process it started.